Each fuzz harness that drives the headless game builds its own play folder. That folder holds a copy of the game archive and a clean usermaps directory. The harnesses do this in slightly different ways, and the copied helper for finding a labelled button is also repeated across tests and harnesses. The random-play fuzzer makes its folder once per process, resets usermaps by hand on every input, and never removes the folder afterwards. The fuzzers should all share one way of getting a fresh play folder per input, and the duplicated helpers should be gathered in one place.

Today the random-play fuzzer has its own `gameFolder()`. It names a temp directory after the process id and deletes anything already there. It creates usermaps, copies vantrel.pak from CORVANEL_GAME_FOLDER, and caches the path as a string. On each input, `LLVMFuzzerTestOneInput` removes usermaps and creates it again before starting `HeadlessGame`. The bank-file editor fuzzer has a near copy, `playFolder()`. It uses overwrite_existing on the copy and clears the folder with atexit, which the random-play version never does. The same reset lines sit at the top of its entry point. Two copies that have already drifted apart are the reason to share one.

I'll use a shared `freshPlayFolder(name)` from play_folder.h that returns a `const fs::path&`. Each harness passes its own tag, here "random-play", and gets back a folder with a fresh usermaps and the archive in place. That drops `<unistd.h>` and getpid from this file. The call site uses `folder.string()` for HeadlessGame and `folder / "usermaps" / ""` for the bank writers, which keeps the trailing separator. I'd rather have one helper than keep each harness's local static plus its reset lines, because the reset belongs with the folder's creation.

The shared helper still needs a check. It should keep folders unique per process and per tag, and it should clean up at exit the way the editor fuzzer's atexit did. `buttonLabelled` moves into labelled_button.h the same way, with the null-root guard kept. A quick run of each fuzzer should confirm that the banks get written and that the game starts from the new folder.